The edit benchmark reports per-edit timings with and without kept searches, but it never says what the first full layout costs when the cache is being filled. That is exactly what an edit touching every search (the grid's size, diagonals) costs. I'd like the benchmark to show that figure as well, under the right heading.

Today BenchEdits copies the map, runs one LayoutRouteMap call, with the cache when useCache is set, and then times the random edits. The heading naming the mode ("with the searches of the last run kept:" or "every layout from scratch:") is only printed after the edit loop, next to the percentile figures. The initial layout is never timed. In the cached run, that first call makes and stores every search. So its cost is the worst case for an edit that invalidates everything, such as changing the grid size or toggling diagonals. That is useful to see next to the per-edit numbers.

I'll time that first call with ProcessorMilliseconds, as the rest of the bench does, and print it only when useCache is set. The from-scratch run's per-edit times already cover a full layout. Because the new line belongs under the mode heading, I'm moving the heading's printf to the top of the function, before the first layout, instead of printing a second header. The reused/made counts and percentiles stay after the loop, below the heading.